Pictures used as list markers have no test coverage. When a list sets `list-style-image`, each item should show that picture as its marker, sitting on the first line's baseline rather than floating at the top of the line. When the picture file is missing, no picture pixels should appear at all. We want a test that loads such pages, paints them and checks both outcomes. That way, any later change to marker drawing or image loading that shifts or loses the picture is caught.

The only picture test in this file today is the body background one. It creates a temporary directory, checks that it is valid, fills an 8x8 `QImage` with one colour and saves it under a name in that directory. The new list test needs exactly the same setup: a 6x6 solid red picture named m.png. So I'll turn that setup into a small helper that takes the directory, a name, a size and a colour. The helper returns false if the directory is invalid or the save fails, so each test keeps a single `ASSERT_TRUE`. The background test then calls the helper instead of its inline code, with the same file name, size and colour.

For the list test, I load each page with a base path of page.htm inside the temporary directory, so that `url(m.png)` resolves next to the saved file. I then grab the paint panel and count the pure red pixels in the leftmost 60 columns. The comparison masks off the alpha byte, because the grabbed image may carry it.

A present picture must give exactly 36 red pixels, the whole 6x6 square and nothing scaled or clipped. A missing picture (fehlt.png) must give zero. Whatever the viewer draws instead, probably the ordinary bullet, must not be red. Both cases reuse one viewer, which also checks that reloading clears the old marker.

To pin the vertical placement, I'll use `DisplayPosToXy(0, …)`. It gives the position of the first character, probably its top. The lowest red row must lie below that y and less than 20 pixels under it. That places the marker's bottom near the first line's baseline rather than at the line's top or on a later line. The 20-pixel bound is loose enough to allow for font differences while still ruling out gross misplacement.

Whether the viewer already places the marker this way still needs a look in the list drawing code. If it does not, that code has to change alongside this test.